Every response served through the custom URI scheme copies its whole body one extra time before WebKit streams it. The answer is built on a worker thread, handed to the main loop, and then duplicated into the input stream. For large pages and assets this wastes memory and time on the main thread. The body should move into the response stream without a copy. The status, content type and length WebKit sees must stay as they are.

Today `finish` takes the `SchemeResponse` by const reference and calls `copy_bytes` on `answer.body`, so the stream owns a duplicate of the string. The answer is already held alone in a `shared_ptr` captured by the lambda posted to `m_runtime`. Nothing else reads the body after `finish`, so the copy buys nothing. I want `finish` to take the response by value. The posted lambda will move `*answer` into it, and the string's storage will go straight to a `GBytes` through `g_bytes_new_with_free_func`. I'll heap-allocate a `std::string` from the moved body and let the free function delete it. The bytes then point at that string's buffer for as long as the stream lives.

The catch is ordering. Once the body is moved out, `answer.body.size()` is no longer usable. So I read the size first, then hand it to `webkit_uri_scheme_response_new`. `content_type` and `status` are separate members and stay readable after the move. An empty body still gives a valid pointer from `data()`, so a zero-length `GBytes` should be fine. Moving out of `*answer` is fine as long as the posted lambda runs only once, which I should confirm about `m_runtime.post`. A test should serve a body large enough to matter and check that the bytes and the reported length arrive intact. It should also cover an empty body, and check that status and content type are unchanged.